The phone panel tests and the app server tests each keep an identical private helper. It waits, with the event loop running, for a child process such as curl to finish. Both tests should share one helper, so the two copies cannot drift apart and later tests can reuse it.

In this test file a local `waitFor(QProcess&)` sits in an anonymous namespace. It calls `QTest::qWaitFor` until the process state is `NotRunning`, with a 300000 ms limit. The event loop has to keep spinning during the wait, because the server under test lives in this same process and answers curl there. A blocking `waitForFinished` would leave it unable to reply. The app server test has the same function, word for word. Rather than keep two copies, I am putting one inline `waitWhileServing` into the shared test helper header next to `writeScript`. That header then needs `QTest`. The name says why the wait must pump events, which a plain `waitFor` hides.

In `TestPhonePanel::fetch` the call becomes `waitWhileServing(curl)`. It still returns -1 when the wait times out. The condition and the limit stay as they were, so test behaviour should not change. The app server test's `fetch` and its download tests move to the same helper. No new test is needed. The existing ones still passing would show the move is sound.